The complex-image workspace class still uses a mix of naming styles in its public interface. Fields and methods are PascalCase (ImageFile, ImageTitle, SetCanvas, LoadImageFile, CalculateAll, RedrawFT, SetImageSize). Others use cryptic abbreviations (FTArray, HSLtoRGB, getVXY, option fields b3/bs/bi/m). This makes the class hard to read and inconsistent with the rest of the code. The wanted outcome is consistent lowerCamelCase names that describe what each member does, with no change in behaviour. Every caller, including the window tests, needs to keep compiling and passing against the new names.

The workspace class exposes members like ImageTitle, ImageFile, SetCanvas, LoadImageFile, CalculateAll and RedrawFT. The spectrum copy is called FTArray with a member m_n. The export options struct uses fields ok, b3, bs, bi and m, which only a comment explains. I am renaming these throughout. Along with the class header and its implementation, the window tests call several of these members directly and have to follow.

In this test file the brightness test resets the view with RedrawFT(1, 0.5f) before each click. That call becomes redrawView with the same arguments. The image-loading test binds three canvases with SetCanvas, which becomes setCanvases. It loads a PNG through LoadImageFile, which becomes loadImageFile. It then checks the title and path fields, which become imageTitle and imageFile. CalculateAll gets a name that says what it does, transformForwardAndBack. The hostile-file loop and the missing-file check use the same loader and title field, so they take the new names too.

I considered keeping the old names as aliases so callers could migrate gradually. But the class only has a handful of callers inside the project, and aliases would leave the two styles side by side indefinitely. Renaming everywhere at once is cleaner. FTArray becomes SpectrumArray, and its member m_n becomes m_size to match size(). The export fields get self-describing names (accepted, linePerElement, fromCentre, wholeNumbers, valueKind), and the comment above the struct is reworded to match. HSLtoRGB becomes hslToRgb and getVXY becomes valueTextAt. FTViewKind becomes viewKind.

Nothing about behaviour should move. The test expectations stay exactly as they are. That covers the spectrum DC term of 26214400.0f for the grey image and the 0x0A141E pixel fill for the small image. It also covers the unchanged image words after each hostile file, with the title still set to the file name even though loading throws. Keeping them untouched is the point: they confirm the rename did not alter the loader, the transform or the brightness clamp at 0.5. I still need to search the rest of the project for any remaining uses of the old names. That includes other tests, such as the table and settings tests that call HSLtoRGB, SetImageSize and GetInvert, and the window code that drives the view. The header's usage comment names the old setup calls and has to be updated to match.

No new test is needed. The existing tests compiling against the new names, with unchanged expectations, is what pins the refactor down.